When the program runs as the desktop's screensaver, the moves that end it do not match what the user does. It is supposed to swallow three one-pixel jitters of the pointer and end on the fourth move. Instead, a windowed run ends on the third move and a full-screen run only on the fifth. The count should be the same in a window and in full screen, and it should follow where the pointer really is on the desktop.

Today ScreenSaverWindowProc takes its reference from GetCursorPos on the first message it sees. For WM_MOUSEMOVE it decodes lParam as client coordinates and maps them through window->ClientToScreen. Both come from the program's own idea of the pointer and of the window. Before the first event the program does not know where the pointer is. While a manager is still placing and framing the window, the client-to-screen offset can be wrong by the frame. In full screen the picture is scaled onto the display, so neighbouring desktop pixels collapse into one client point. So moves appear that never happened, or real ones are hidden.

I could try to correct the frame offset or undo the scaling, but each of those is a separate guess. It is simpler to ask the system for the desktop pointer position, GetDesktopCursorPos, both for the reference and on every move, and to ignore lParam entirely. A side effect is that several messages arriving at one desktop position count as a single move. That is correct, because the jitter count should follow real changes of place.

The unit test currently builds message positions from the window origin and the current cursor. It has to set the desktop cursor with Platform::Inject::SetCursorScreenPos instead. It should pass lParam values that deliberately differ from that position, to prove they are ignored. It should send a second message per step at the same spot and check that it is swallowed without counting. It should then check that only the fourth distinct position queues a close. A real-X test under a framing manager, in both window and full screen, should pin the end-to-end behaviour.